In the rich text box, every styled run sets an explicit font weight and slant, even when these match the whole-text look that the document's font already carries. Because of this the layout resolves a separate font for each run every time a line is drawn, and drawing heavily styled text costs more than it should. Looks that differ from the base only in colour should stop forcing that work. Switching the whole-text look between bold and italic must still render every run with the right weight and slant.

Today `lookFor` builds one `QTextCharFormat` per distinct look and shares it across every run that uses that look. It always sets foreground, font weight and italic, and the comment explains why: the whole-text look may itself be bold or italic. The side effect is that a look which is just a colour on top of the base still carries its own font properties. The layout then treats each such run as a font override and resolves a font for it on every line paint. If weight and slant are set only where they differ from `m_baseBold` and `m_baseItalic`, runs that match the base inherit the document font and skip that resolution.

This means a look's format now depends on the base look. I'll move construction into a const helper, declared in the header beside `lookFor`, so that `lookFor` and `setBaseLook` share it. In `setBaseLook`, I'll check whether bold or italic actually change, compared before `m_baseBold` and `m_baseItalic` are overwritten. If they do, I rebuild every entry in `m_looks` from its stored rgb, bold and italic. Any line already laid out with the old format objects has to be refreshed, so I'll mark every line that has runs as stale and set `m_displayDirty`. Lines without runs only use the document font and need no refresh. A colour-only change leaves the formats untouched, because foreground is always set and does not depend on the base. The existing logic that clears `m_lastLook` and handles a run matching the new base look stays after this.

Tests should cover a base that is bold or italic. They should check that a non-bold look explicitly sets Normal weight and a non-italic look explicitly sets italic off, and that a look matching the base has no font property. Toggling the base's bold should re-render existing runs with the correct weight.